When the terminal goes away, for example when the ssh session drops or the terminal window is closed without a hang-up signal getting through, the curses screen loop keeps waking on input that never comes. It spins on the CPU indefinitely. The program should end the way it does on a hang-up signal.

Today r_dravscreen_on_input loops on wgetch(stdscr) until it returns ERR, applying each key through r_dravscreen_take_key. If the terminal has hung up, stdin stays readable to the event loop, so the handler keeps getting called. wgetch returns ERR at once each time, the loop body never runs, and the handler returns. The watch then fires again immediately, which gives the busy spin. Nothing in the handler can tell "no key yet" apart from "the input is dead".

I intend to check only when the very first wgetch returns ERR. In that case I poll STDIN_FILENO for POLLIN with a zero timeout, and if revents carries POLLHUP or POLLERR, I call r_dravloop_request_quit. Doing this from the input handler keeps the cost at a single poll on the rare empty wakeup, with no extra watch needed. Normal key batches are unaffected: once a key has been read, the loop runs as before. The handler needs <poll.h>. A test should close or hang up a pty under the program and check that it asks to quit rather than looping. Ordinary empty reads on a live terminal must not trigger a quit.